Product and client lists come out in inconsistent name orders. The PDV product links are sorted in memory, while the product catalogue, the sale catalogue and the clients are sorted by SQLite's ORDER BY name. Rows with the same name also fall in no fixed order. Every list should follow one shared name order, with ties broken by id, so the screens agree with each other and stay stable between loads.

Right now the PDV product links code keeps its own NOCASE-style comparison and a nameOrder helper. It reads the rows into PackedRows, works out an order from the "name" field, and calls reorder. Rows of equal name keep table order. ProductStore, by contrast, relies on ORDER BY name. So the catalogue, the sale catalogue and the clients use SQLite's collation, and the links use the hand-written fold. The two can disagree. I'm moving the ordering into a shared name_order header that takes a name accessor and an id accessor. I'm also registering the same comparison as a SQLite collation, so any SQL that still sorts matches the in-memory order.

In this file I'm adding PackedRows::sortByName, which reads the Text value of "name" and "id" per row and treats anything else as empty. It then hands the result to nameOrder and reorder, so only the indexes move, not the rows. I'm also adding allRows, to replace the JSON loop in PdvProductLinks::products. One thing to check is a table that has no "id" column: field("id") would then need to give a value that value() tolerates. A test should pin down case-folded ordering, ties broken by id, and NULL names sorting as empty.